Shapes on a page can't be reordered: the right-click menu on a shape offers only Cut, Copy, Paste, Duplicate, Delete and Edit text. Users need Bring to front, Bring forward, Send backward and Send to back, with keyboard shortcuts, so they can decide which overlapping shape is drawn and picked on top.

Right now the shape context menu built by EditCommands::menu lists the clipboard and delete actions, a separator, then Edit text. There is no way to change stacking, and drawing order probably follows shape IDs. I'm giving each shape a rank, with the document's restack doing the reordering as one undo step. Then I'll put the four stacking actions in that menu between separators, just before Edit text. The actions come from a shared static helper that attaches the Ctrl+] / Ctrl+[ keys and their Shift variants. That way the canvas shortcuts and the menu use the same entries rather than each keeping its own copy.

The existing editing test checks the exact menu texts on a shape. It has to expect "Bring to front", "Bring forward", "Send backward", "Send to back" in that order, between Delete and Edit text. The mnemonic ampersands are presumably stripped by actionTexts, as for the other entries. The page menu should stay as it is.